Several GUI tests repeat the same steps to make the program lose its database: they point db.txt at a missing path, then scroll a list and repaint it. Each copy differs slightly, for example one repaints only once. The tests should share one clear way to do this, so they stay consistent and easy to read.

Six or so test files each call fx.writeDbTxt with home() plus "/pindah/sarvel.db" inline. Most of them then scroll a gui::ListView, either to row 300 with PositionAtTop or to the bottom, repaint the viewport twice and call QApplication::processEvents. One copy repaints only once. I want a single Fixture::moveDbAway that names the intent: db.txt points at a database that is not there, so every later opening of the connection fails with "File Database tidak ditemukan di …". Next to focusName I want a free test::drawRows(lv, row) where row defaults to -1, meaning scroll to the bottom. It repaints twice, then processes events. Always repainting twice also makes the single-repaint caller match the others. That is probably harmless, but I should check it still expects exactly one message.

The header needs platform/ui/ListView.h for the declaration. The implementation file needs QApplication for processEvents. Every call site must then use the helpers, and the existing assertions remain the real check: one message, starting with the not-found text, and the list emptied where the tests already expect that. One caller only moves the database and then double-clicks, so it uses moveDbAway alone.